The fuse-meaning tests draw warnings from our static checks, and the rest of the project is being brought to a clean run. A table-bits helper copies its whole argument just to read it. One expected-description list joins two adjacent string literals inside a brace list, which looks like a missing comma. A lock-mode check builds its expected text with a chain of temporary string additions. Please clear these warnings without changing what any test checks, so that real problems stand out in future runs.

Normalised takes its Bits by value, but it only iterates the header and builds a separate result in out. The copy does nothing useful, so a const reference is enough. The tests are probably the only callers, and they pass a Bits, so a const reference binds exactly as the by-value parameter did and no call site needs to change.

The ATmega644P high-fuse expectation has the BOOTSZ description split across two adjacent literals inside the vector's brace list. The compiler joins them into one element, which is correct, but in a list of comma-separated strings it reads like a dropped comma, and that is the warning. I could join it into one very long literal, but that breaks the line width. Instead I'll name the text as a local string built from the same text in two literal pieces, outside the list, and put that name in the list. The expected vector keeps the same number of elements with the same text.

In the lock-mode loop, mode + " mode " + number creates temporaries for each addition. Appending to a local string with += builds the same text in one object and satisfies the check. The assertion and the streamed lines[0] diagnostic stay the same. The test should keep checking exactly what it checked before: the full BOOTSZ line compared element by element, and each lock mode found by its "mode N" text. So passing and failing cases are unchanged.